Sending a .syx file that holds no sysex message (for example an empty file) reports "completed (0 bytes)", as if it worked. Likewise, when the output takes only whole messages, stray bytes or an unterminated message are silently dropped. The user should be told when nothing was sent, and how many bytes went out versus not.

Today the send window reads the file and hands the bytes to the output. It reports success with SendCompletedText, even with zero bytes: the existing test expects "Sending Sysex on 'Synth A' : completed (0 bytes)" for an empty file. The output probably sends only complete F0…F7 messages. So a file with no such message, or with trailing bytes lacking F7, yields a "completed" status that hides the shortfall.

I am adding a message box text, kNoSysexInFile, for the case where the file has no F0 … F7 message. That case should end in the Failed state. I am also adding SendIncompleteText(deviceLabel, sent, unsent), which reports both counts in the same "Sending Sysex on …" style. The send logic still needs a look so that it counts sent and unsent bytes and chooses among these outcomes. The empty-file test should expect the new box text and SendState::Failed, and never "completed". A test with a partial trailing message should expect the incomplete text with the exact counts.